Each result command validates and computes the study again and writes into a mutable shared-results record kept by the caller, which the caller then reads. The wanted outcome is one analysis of the study that every result command reads from without side effects. The criteria tests should get their result from that analysis and still report a refusal.

Today criteriaOf in the tests builds a stats::SharedResults, calls stats::RunCriteria with the study, that record, '.' and the options, checks that the outcome was not refused, and returns shared.criteria. The main window, the criteria window and the fuzz harness use the same pattern: the command fills a record the caller owns. I want to analyse the study once, with the separator and criteria options passed as named settings. Each command then turns that analysis into its outcome, and the criteria value is read from the analysis.

So the helper calls stats::Analyze with only the criteria option set. It leaves the separator unset, presumably defaulting to '.'; that still needs confirming. It gets the outcome from stats::CriteriaOutcome and returns *analysis.criteria.value. The include moves from commands.h to outcomes.h. The refusal check has to stay ahead of the dereference, because a refused run probably has no criteria value. It is EXPECT_FALSE and not ASSERT_FALSE, so after a refusal the test would still go on to dereference. The existing pass, fail and not-assessed expectations should come out unchanged.